Dotted identifiers in the text, such as module functions (os.path.join), Java packages (com.bea.xml.stream) or host names (www.example.org), currently reach the engine as ordinary words, so their parts can be translated or otherwise altered. They should pass through untouched, as a single unit, while abbreviations like e.g., i.e., U.S. or Ph.D, numbers and versions such as 3.11 or v1.2.3, and normal sentence-ending dots stay plain text. The surrounding text must come back exactly as it went in.

Right now ProtectStream wraps only single special characters, and reserved words when the list is non-empty, into superblanks. Everything else goes to the engine as text. A dotted name is therefore broken at its dots into separate words, and pieces like "path" or "stream" get treated as vocabulary. The fix is to recognise such names while scanning and emit each one whole as a superblank. This check has to run whether or not reserved words were passed, so it cannot live inside the reserved-word branch.

The hard part is telling names from abbreviations. I plan to start a match only at a word start that begins with a letter, and not right after a word character, underscore or dot. From there I collect name parts joined by a dot that is directly followed by another name character. The match counts only if there are at least two parts and at least two of them are two or more characters long. That rules out "e.g", "U.S" and "Ph.D" (at most one long part), "v1.2.3", and anything that starts with a digit, such as "3.11". In "2.Read", the R comes right after a dot, so no match starts there either. A dot followed by a space or by the end of the text ends the name, so the final dot of "com.bea.xml.stream." stays as text. Underscores count as name characters, so "x_os.path" and "my_mod.read_all" work. Cyrillic names should work if the letter test handles Unicode.

The data-driven test pins this down. For each row it tokenizes the protected stream and checks that the blanks are exactly the expected names, that none of those names appears in the visible text, and that ReformatStream gives back the original text.